Session-At-Once Mode 2 tracks whose blocks the host sends as 2336 bytes (subheader, user data and EDC/ECC) are read back as formless Mode 2. A plain READ of such an XA Form 1 sector fails with "illegal mode for this track", and READ CD does not see it as Form 1, though a real drive would return its 2048 user bytes. Host-supplied EDC is also never checked, so a sector with a wrong EDC reads back as good data. Such sectors should read as Form 1 or Form 2. A sector whose EDC does not match should give an unrecovered read error (03/11/00), as a drive would.

In `ReadRaw`, a `Mode2Formless` extent is rebuilt by `VdiscSectorCoder::Mode2Formless` and always typed `MODE2`. Raw extents are descrambled and, when the header byte says mode 2, typed `FORM2` or `FORM1` from submode bit 0x20 alone. `ReadUser` copies 2048 bytes only for `MODE1` and `FORM1` and fails everything else with 05/64/00. So a 2336-byte SAO block, which carries an XA subheader in its first eight bytes, can never be read with a plain READ, even when it is plainly Form 1. Nothing anywhere compares the EDC bytes with the contents. For extents whose sync, header and EDC/ECC come from the host, a corrupt sector is returned as if it were fine.

The type decision needs to look at the sector itself. A Mode 2 sector counts as XA when the subheader at bytes 16–19 is repeated at 20–23. Its form then comes from bit 0x20 of byte 18. Otherwise it stays formless `MODE2`. I'll put this in one helper, `XaType`, and use it for both the formless and the raw paths. Reusing the raw path's bit test alone for formless data would be simpler. But a formless track need not hold XA data at all, and random payload would then be misread as Form 1 or Form 2. The duplicate-subheader test is how a drive tells them apart. As a side effect, a raw mode-2 sector whose two subheader copies differ now becomes `MODE2` instead of being forced to a form. I think that is more faithful.

For the EDC, `RawSector` gets a `m__bool__HostEncoded` flag. `ReadRaw` clears it at the start and sets it for `Mode2Formless` and for raw sectors that turned out to be data (type not `CDDA`). A raw sector that is not mode 1 or 2 is scrambled back and probably keeps the `CDDA` type, so it stays unflagged. Sectors the emulator encodes itself from user data are trusted, so the check costs nothing for them. A static `EdcOk` checks each layout against the little-endian EDC that follows it. For Mode 1, the EDC covers bytes 0..2063 and is stored at 2064. For Form 1, it covers 2056 bytes from offset 16 and is stored at 2072. For Form 2, it covers 2332 bytes from 16 and is stored at 2348. A zero there means no EDC, since it is optional in Form 2. Any other type passes. I check only the EDC, not the ECC. It is cheap, and it is enough to decide that a sector cannot be read.

I place the check in `ReadUser`, right after `ReadRaw` and before the copy. A mismatch fails with 03/11/00, the same sense `ReadRaw` already uses when the stored bytes cannot be fetched. `EdcOk` is public and static, declared with `RawSector`. That keeps it usable from other paths if needed.

Existing tests build raw Mode 1 blocks with `RawBlock` and never fill in an EDC. Once raw data sectors count as host-encoded, reading those blocks through `ReadUser` would now fail. So the helper has to compute the EDC over 0..2063 and store it little-endian at 2064 before scrambling. I should still check any other fixtures that write raw or formless data and read user data back.

A new test should set up SAO with a Mode 2 cue and write 2336-byte blocks with a duplicated Form 1 subheader (submode 0x08) and a correct EDC, except at one LBA where the EDC is flipped. It should pin down four things. Reading a good sector returns its 2048 fill bytes. Reading the bad one gives 03/11/00. READ CD with the Form 1 expected type succeeds, showing the sector is seen as Form 1. The track's data mode is still reported as 2.